Several tests check related values with back-to-back comparisons: two `QCOMPARE`s on the mark strings of two inputs, or of two lines of the receive view. The first mismatch stops the test, so a failure reports only half the picture, and these paired checks take more room than they need to. Some explanatory comments also run over two lines where one would do. The tests should check exactly the same things, but a failure should show both values together. The comments should stay just as informative in fewer words, so the suites are quicker to read and failures quicker to diagnose.

In the key-highlight tests, one check confirms that nothing is marked while highlighting is disabled. It does this with two separate `QCOMPARE`s, one for "ERR 1" and one for "ERR 2". Two other tests read the receive view (`recvShowText`) and compare `marks(view, 0)` and `marks(view, 1)` one after the other. If line 0 is wrong, the test stops there and I never learn whether line 1 was fine. That matters when the question is whether marking leaked onto the wrong line.

For the two independent inputs, I'll compare a `QStringList` of both results against a `QStringList` of the expected dot strings. That way `QCOMPARE` prints both sides on failure. For the view lines, I'll join them with '|' into one `QString` compared against "....mmm..|............" and "....ddd..|......". I'd rather not switch to `QVERIFY` with `&&`: it would print nothing useful about which line differed. The separator can't be mistaken for part of a line, because `marks()` only produces '.', letters, '*' and '?'. The expected widths stay exactly as before, so the assertions pin down the same thing: the mark run sits on "ERR" in the first line, and the second line is fully unmarked, at exactly its length.

The comment over the `marks` helper gets shortened to one line that still names all four symbols. Other suites get the same tidy-up: comments folded to one line, and a few pairs of trivial checks merged into a single `QVERIFY`. The point of merging is compactness, not richer failure output. No production behaviour changes. The tests should pass as before, and a deliberately broken mark on either line should now show both lines in the failure output.